Several edit dialogs hand-build the same bottom button row: a stretch followed by Guardar/Cancelar or Aceptar/Cancelar. The profile editor repeats this boilerplate. The row should be built one shared way, so every form's footer looks and behaves alike and stays easy to maintain.

TfrmEditarPerfil builds its own QHBoxLayout for the buttons: a stretch, then btnGuardar and btnCancelar, added under the QFormLayout in the vertical layout. TfrmEditarPermiso has the identical block. The production editors do the same thing with extra gray ID labels on the left. Now that a shared FormParts header provides footer, buddy-label and object-name helpers, I'll swap the local block for ui::NewFooter with an empty left side and the two buttons on the right. That keeps the button order and the right alignment from the stretch. Keeping a local helper per file would only move the duplication around, so I won't.

The QHBoxLayout include is probably no longer used here, but I'll leave it for now. One thing to check is that NewFooter with an empty left list still puts the stretch before the buttons. A test should confirm that both buttons end up right-aligned in order Guardar then Cancelar, and that the dialog's minimum width of 420 is unchanged.